When the generated copy routine duplicates child objects into a target, a clone can leak if handing it to the target fails. The target also receives the child before the child's parent is set. Copying should leave no orphaned clones on failure, and children should already point at the target when it takes them.

QV_XMLGeneratedCopy walks each child collection of the source. For every child that is not excluded, it clones with xboClone or xboCloneExcluding into a raw pointer, calls ch.take(target, copy), then setParent(&target). If take throws, for example on allocation or a validation failure, nothing owns the clone and it leaks. There is also an ordering problem. take runs while the child still has no parent, so anything take does that depends on the parent sees a stale value. I plan to hold the clone in a std::unique_ptr. I will call setParent first, then take with copy.get(), and release only once take has returned. This assumes that a successful take takes ownership and a throwing one does not, which matches how the raw-pointer code already treats it.

I am choosing this over changing take to accept a unique_ptr because that would touch every generated child accessor. One edge case remains. If take throws after setParent, the clone's parent points at target while the clone is destroyed. I should check that the destructor does not call back into the parent. Tests should pin two things: a take that throws leaves no leaked clone, and the child's parent is already set when take receives it, for both the plain clone path and the excluding path.